When a whole-buffer decode such as LZ4 "bv41" or LZFSE fails inside the buffered codec stream, callers learn only that it failed. They cannot tell whether the output cap stopped it or the input was bad. They also cannot tell how much output had been decoded before the failure. A stream decoder that hands out output as it goes would report both, so these codecs should report them too.

Today BufferedCodecStream runs its Transform over the whole input and keeps only an error string when it returns nullopt. The stream wrapper over it therefore cannot answer the new outputLimitReached and producedBeforeFailure queries on CompressionStream. zlib and lzma can set a flag at the point where they compare output against maxOutput. These whole-buffer codecs have no such point, so the information has to come out of the transform itself. I could parse the error text for "output exceeds the size limit", but that is fragile. Instead I'll widen the Transform signature with a DecodeFailure out-parameter holding the output produced and an outputLimit flag. The stream keeps a copy of it and exposes it through failure().

Every Transform lambda has to take the extra argument, including the encoders, which ignore it. bv41Decode needs its running output position moved out of the walk so it is still readable after the walk fails. The LZFSE path probably needs the same treatment. The new state defaults to zero and false.

One edge case: bv41 does a framing walk and then a decode walk, so an over-limit failure is caught in the first walk. The position reported is then whatever that walk reached, not output that was actually decoded, and I should check that this matches what callers expect.

Tests should pin down the following. An over-cap bv41 input reports outputLimit. Corrupt input does not report it. A failure after some good blocks reports the bytes from those blocks.